Capturing a large workbook costs more time and memory than it should. The store re-hashes bytes whose hash is already known. The parsed payload is serialised in full and then compressed while the store lock is held. Capture should avoid that redundant work, keeping store behaviour unchanged.

Today put_object is the only way into the store. It hashes the bytes before locking, then takes lock_object_store, checks the row and verifies an intact copy. Only when that copy is missing or damaged does it call compress_object, publish the file and save the row. Capture already knows the workbook's file hash, which is its content hash, so hashing it again is wasted. The payload has to exist as one whole string before it can be hashed and compressed, and the compression happens under the lock.

I'll pull the body out into a put_with_hash template. It takes a hash, a size and a lazy compress callable, so an identical object still costs no compression, and a compression failure still surfaces only when bytes must really be written. Two entry points wrap it. put_hashed_object takes a caller-supplied hash. put_prepared_object takes a PreparedObject from object_file.h whose compressed frame may already hold an error. The lock order, texts, files and rows must match put_object. Tests should pin three things: a prepared object carrying a compression error still returns an existing intact hash; it repairs a damaged copy or reports "Compression failed"; and both new calls store the same bytes as put_object.